When the host closes an editor or unloads a plug-in, its output can now name the plug-in's top-level windows still on screen, each in double quotes. The test-side parser of editor lines keeps only the numbers and loses those names. Tests need the names to check which windows a plug-in leaves open.

Today parseEditorLines reads the leading fields of each editor line and then collects integers with in >> n until extraction fails. On a line like "editor 1 windows_open 2" followed by quoted names, the count is read, then the stream fails at the first quote, and the names are dropped. The host quotes each name and escapes a quote or backslash with a backslash, and writes a line break as backslash-n. So the parser has to undo exactly that. I clear the stream's failbit after the number loop and then read quoted texts in order into a new texts member on EditorLine. That member probably needs adding to the struct's declaration too.

I keep the reading in a small helper in an anonymous namespace rather than inline. Backslash-n becomes a line break, and a backslash before any other character keeps that character. A quote that never closes ends the reading and drops the partial text, so a cut-off line gives no half-read name. Lines with no quotes keep an empty list. Tests should pin down names with spaces, escaped quotes and backslashes, a newline, zero names, and an unterminated quote.